The plain-text field loses characters when its text is read back. Typed, pasted or programmatically set text comes out through the document's plain-text conversion, so no-break spaces, line separators and paragraph separators are altered. Callers that send the field's contents elsewhere, such as prompts to a model or statistics, need the text exactly as entered, with only CR LF and lone CR normalised to LF.

Today PlainTextBox is a QTextEdit that keeps a fixed line height and accepts only plain text. Anyone who wants its contents has to ask the QTextDocument, and the document's plain-text export does not keep everything the user put in. A no-break space or a Unicode line or paragraph separator probably comes back changed, because QTextDocument stores block boundaries and special spaces its own way. So the cause is that no copy of the text exists outside the document. Tweaking the export afterwards can't work, since a paragraph separator and an ordinary line break are indistinguishable once inside the document. I'll keep a mirror string, m_text, and update it from the same change notifications that noteChange already receives, through a new mirrorChange(from, removed, added). When the box itself inserts text (paste, setText), I record the exact string in m_inserting and use insertExactly, so the mirror takes the caller's characters rather than what the document turned them into.

There are edge cases. CR LF and lone CR become LF through a static normalizeLineEndings, which setText uses too. Positions must line up one to one between the mirror and the document, so inserted text has to keep its length apart from those newline folds. Callers that read toPlainText() probably need to move to text(). Tests should round-trip no-break spaces and U+2028 and U+2029 through typing, pasting and setText, check CR LF and CR folding, and make sure edits in the middle of the text keep the mirror in step.